When the invoice sheet of the parameter page is saved, the money type and the lock on external invoice data are read as whole numbers. A value that is not a number quietly becomes 0 and is applied as though the user had chosen it. Such a save should instead be refused, with a message naming the setting and its value. An empty value should still count as 0.

Today applyInvoiceSettings takes only the cell and reads the MONEYTYPE and IfLockInvoiceMakeout_WBZL values itself, probably with a plain toInt. That runs after the database save has already committed, so a text like "abc" turns into 0 with nobody warned. The page count is already checked before anything is stored, in btnSaveClick. I want the two flags handled the same way. I will read them up front into a small InvoiceFlags struct holding moneyType and lockOutside. Empty text stays 0, because that is what the login reads for it. Non-numeric text produces a refusal that names the setting and its value, and the save stops before any write. applyInvoiceSettings then takes the flags it was handed and does not read the cell a second time. This way the value that was checked is the same one that gets applied. I prefer this to checking inside applyInvoiceSettings, which would be too late to stop the commit.

The flags exist only when IsFPYH is set and the sheet has at least two sheets. The dereference must stay inside that same branch, and that needs checking. While I am in this header, I am marking saveInvoiceSettings, saveTaxpayerRow and askYes as [[nodiscard]] so that no caller drops their results. Tests should cover three cases: an empty flag saves as 0; a non-integer flag refuses the save, leaves both databases untouched and shows the setting name; a valid integer reaches the invoice context.